The display configuration and transaction code spells out the same error-forwarding boilerplate again and again. Each call to a fallible helper that returns a std::expected is followed by a check that returns std::unexpected(x.error()) on failure, and then the value is dereferenced with *x. This happens in display_runtime_dir, display_config_path, display_transaction_path and after update_json_file. It is noisy and easy to get subtly wrong. I want these early returns written the same concise way the rest of the settings code is moving to, with behaviour and error messages unchanged.

Right now runtime_file, DisplayConfig::save and update_display_transaction each fetch a path through a function returning std::expected<std::filesystem::path, std::string>. Each tests it, forwards the error unchanged, and then uses *dir or *path. change_own, update_display_transaction and DisplayTransaction::request also call update_json_file and forward its error by hand before returning their own result. None of these sites adds context to the error. They only pass it through, so the shared VORN_TRY and VORN_TRY_OK macros from vorn_try/vorn_try.hpp fit, and the other settings files are adopting them the same way.

Where a value is needed I use VORN_TRY(auto name, expr), which binds the unwrapped value. The later uses then become plain dir, path and so on, not dereferences. For update_json_file the path it returns is not used here, so VORN_TRY_OK(updated) is enough. I keep the updated variable instead of inlining the call, because the lambdas are long and capture by reference, and a named result keeps the flow readable. I would not fold in the checks that reshape an error, such as parse failures wrapped with fmt::format. Those still need their own branch, because the macro forwards the error as is.

One subtlety is in update_display_transaction. The lambda captures path by reference and calls safe_write::keep_corrupt_copy(path). After the change, path is a plain filesystem::path and no longer an expected, so the lambda body and the later safe_write::remove_file(path) must drop their dereferences too. update_json_file runs the lambda before returning, so the local outlives the capture as it did before. I should also check that VORN_TRY declares the binding in the enclosing scope and not inside a block, since later statements rely on it. The `auto` binding should also move the value out rather than copy it awkwardly. That needs a look in the macro header.

A test should pin down that each function still returns exactly the underlying error string when the runtime directory, config path or transaction path cannot be resolved, and when update_json_file fails. The success paths also need coverage. save writes to the resolved path, a transaction cleared to nullopt removes the file, and request returns the stored transaction. Existing tests for these behaviours probably already cover most of this, so running them unchanged is the main check.